The machine record that the monitor reads, compares between scans and reports through get_machine holds only the camera list and the remote-session flag. It needs to carry one more reading about the machine, and it belongs logically between those two. Adding it must not disturb what works today. A record where the new part is empty should serialize to exactly the same compact JSON. Same-machine comparison, change alerts, baselines and resets should behave as before. Every place that builds a record, including the test helpers and fakes, has to keep compiling and meaning the same thing.

Today MachineRecord is a plain aggregate of a cameras vector followed by a remote_session bool. It is built everywhere by position, as in MachineRecord{{USB, OBS}, false}. The same shape appears in this test file, the monitoring loop tests, the command tests and the helper that builds a machine with a new hog each scan. to_json writes the cameras array and then remote_session. The same-machine comparison treats cameras as a multiset and also compares the session flag. The change tracker sends nothing at the baseline and one change per different record.

The new member goes between cameras and remote_session, so every positional initializer shifts. At best a two-element initializer fails to compile. At worst the trailing bool lands in the new member if that member happens to accept a bool. In that case the session flag would quietly default, and tests like "session turned remote" would stop testing what they claim. So I want every construction site to state the middle member explicitly. An empty {} keeps the old meaning and makes the slot visible to the reader.

I could avoid all these edits by putting the new member last, and aggregate rules suggest that shortcut. But member order also drives the order in which I write the JSON keys, and I want the record's layout to match how it reads. Designated initializers would be another option, but the tests use positional braces consistently. Switching style in one place would be noisier than adding {}. I accept touching every initializer.

The main edge case is the empty middle member. The compact-form test still expects exactly {"cameras":[...],"remote_session":true} with the escaped names. Keeping that expectation pins two things: an empty new part adds no key to the output, and it does not change the key order. The get_machine command test checks the same through the protocol. I still need to look at to_json and the record's equality operator to confirm how the new part is written when it is not empty, and whether it counts in the comparison. For now every SameMachine case passes {} on both sides, so those cases go on testing only cameras and the session flag.

Beyond this file, the same mechanical update is needed in the monitoring loop tests, for the alert ordering and for the lone alert with none after a new baseline. The commands tests need it for get_machine and for start_monitoring resetting last_machine, and the concurrency helper's read_machine lambda needs it too. Other construction sites in production code, such as the real machine reader, probably need the same look. The compiler should point out most of them once the field exists, though only if the types fail to convert.

For tests, existing behaviour should stay pinned with the new part empty. That covers the unchanged compact JSON, reorder-insensitive comparison, the duplicate counting, the baseline-then-one-change sequence, reads at the fifth scan and after a reset, and recovery from an unreadable machine. Cases that exercise a non-empty new part, in serialization and in change detection, belong with the production logic that fills it. Here the goal is only that nothing existing moves.